When a download's final confirmation arrives only after the read for it has given up, the download is taken again from its advertisement. The stale confirmation still sitting in the input must not be read as the answer to that retry. The installation should finish normally after exactly one retry and not be thrown off by a leftover frame.

The scenario tests already cover a download that fails once and is taken again from its advertisement. They do not cover a confirmation that is late rather than missing. In that case the read for the confirmation fails, the engine retries, and the confirmation bytes land in the input afterwards. The next read, meant for the advertisement's answer, could then pick up a download-done frame that belongs to the previous attempt. I want to pin this down with a test first. The engine probably needs to drop pending input before it advertises again, or check that an answer belongs to the frame just sent. That part still needs a look.

To model the timing, FakeTerminal gets a lateFinalConfirmations counter. When it is set, the final confirmation is held back in a separate buffer. It moves into the input only when a read finds the input empty, and that read still fails. The new test uses one file of 300 bytes and one late confirmation. It expects install to succeed, and it expects exactly two advertisements and two downloads of FIRST.BIN. That shows one retry happened, and that the stale frame neither ended the run nor caused further retries.